Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions are laid out differently from what the formatter produces. Bring them in line so a formatting check passes cleanly and later diffs carry only real changes.

In `WalkToEnd`, the CRC value stored ahead of each header is built little-endian from `block[0]` through `block[3]`. Each shifted byte sits on its own line, hand-aligned under the start of `static_cast` after `stored =`. The formatter probably lays this out differently: it breaks after the `=` and packs two casts per continuation line. The other files need the same treatment for lines that exceed the limit, such as the `memchr` call and the `SignatureMatches` return in the start dispatch, and the `fromUtf8` push in the debug form.

I could pull the byte assembly into a small little-endian load helper, but that changes code, not just layout. I keep this a pure reflow. Shifts bind tighter than `|`, so splitting the expression at different points leaves its meaning unchanged, and the `Crc32` comparison and the early `break` on a failed `Peek` stay as they are. No new test is needed. The check is that the build succeeds, the existing header-walk tests still pass, and running the formatter afterward produces no further edits.